During play the physics system does nothing. Colliders pass through each other, triggers never report anything, and scripts cannot ask what lies inside a box or circle. Gameplay that relies on contact or trigger events cannot be built.

Each fixed physics sub-step should instead do the following:
- find overlapping colliders;
- report a trigger's first contact once, then report it on every sub-step while it lasts;
- report a hit between bodies of different entity types;
- push overlapping bodies apart and bounce them.

Box and circle overlap queries should be available. The Collision inspector should be able to outline the colliders and the broad-phase tree as a debug aid.

At present the engine file holds the four plane converters, the global `g_PhysicsEngine`, and the whole quadtree implementation: `GetBounds`, `GetIndex`, `Split`, `Descend`, `Insert`, `Remove` and `Clear`. Nothing walks the tree to pair entities up. The system's `OnUpdate` is empty, so no overlap is ever found, reported or resolved. The header declares a manifold struct that probably nobody fills.

I'll move the quadtree into its own unit so this file can carry the collision pass. `DetectCollisions` visits every entity that has both a `Collision` and a `Transform`. It clears the entity's contact flag first, then skips the entity if its collider or its body is disabled. For the rest it takes the global position plus the collider offset and retrieves candidates from the tree using the bounds at the plane position. It skips itself and any candidate without a `RigidBody`, because a collider without a body is never the second side of a pair. The narrow phase runs on a `Contact` prototype. On overlap, both colliders record each other in `otherEntity`.

Triggers and hits part ways at that point. If either side is a trigger, inserting the ordered pair into `contactPairs` decides whether the first-contact event goes out under `CollisionTrigger`'s own type. The lasting event goes out on every sub-step under type 25. Listeners run scripts that may add or remove components or move entities, so after dispatching I invalidate the position cache and re-fetch `colE` and `rbE`. If the collider has gone, I break out.

Non-trigger pairs only matter when the first entity has a body and the two entity types differ. They go into `hitQueue` once per pair and are dispatched after the loop, so hit listeners cannot disturb the iteration. `Send` guards against a missing event manager. `ReleaseEntity` has to erase every pair naming the entity and remove it from the tree; otherwise a dead id would keep suppressing a later first-contact event.

Calling `GetGlobalPosition` for every candidate is wasteful, so I cache positions per entity with a stamp. `NewStamp` allocates the cache lazily at `MAX_ENTITIES` entries, and on wraparound it resets every stamp and starts again from 1. An id outside the cache simply falls back to the transform.

Resolution handles position and velocity separately. For position, I repeatedly pick the deepest contact above a slop of 0.002, skipping pairs whose inverse masses sum to zero, and remove 0.8 of its depth, split by inverse mass. I then adjust the penetration of every contact, the chosen one included, that shares one of the two bodies. This runs at most five iterations per contact. I'm not re-running detection after each correction; that would cost far more, and the linear update is close enough.

The velocity pass applies an impulse only when the bodies are approaching. It reduces the target bounce by the speed that this step's accelerations built up, clamped at zero, so resting bodies under gravity do not jitter. The box and circle overlap queries reuse the narrow phase with the query treated as a trigger, taking the querier's entity type when it has a collider. Their area rectangle is built from world x and z, as the comment says. The system file also has to gain a real `OnUpdate` that runs `Step` once per fixed sub-step.

Tests should pin down several things:
- A trigger overlapping a body gives enter then stay for both orders on the first sub-step, and only stays afterwards.
- A trigger contact records no contact for resolution.
- `otherEntity` and `contactPairs` hold both directions.
- A frame spanning three fixed steps raises six events.
- A trigger without a body only ever appears as the first entity of its events.